When a tracked folder is forgotten, or when the roots change so that some items fall outside them, those items keep their badge in the Finder. The host should clear those badges right away, so that the Finder does not keep showing state that no longer applies.

Today `oublierLesEnfants` walks a folder's children, unlinks each one, marks it untracked and zeroes its `pastille`, but nobody outside learns which children had a badge. `Suivi::oublier` returns nothing, so the host has no way to tell the Finder to drop those badges. `poserRacines` only reports a bool and re-asks for everything, so items now outside the roots also keep their old badge. The simplest hook is an optional callback on `oublierLesEnfants`. Just before its `pastille` is zeroed, each child that still has a nonzero one is handed to the callback with its `cle` and `chemin`. The callback may be empty, so other callers keep the old behaviour. I call it only for children whose badge is not zero, so items with no badge send no redundant clear.

Collecting happens under `verrou_`, and the host-side `effacer` is called only after the lock is released, so the Finder controller is never called while the lock is held. `oublier` then returns the collected paths. `poserRacines` returns the paths that fell out of the roots along with the flag, and `changerLesRacines` in the core clears them and re-watches. A test should forget a folder with a mix of badged and unbadged children and check that only the badged paths come back. It should also change the roots and check that items leaving them are reported, while those still covered are not.